When the host plays a loop, the roll sometimes misbehaves right at the cycle's end. The host's own position carries rounding error, so host and engine can disagree by a fraction of a sample about which side of the wrap they are on. When that happens the engine treats it as a jump of almost a whole loop and resyncs. The downbeat can then sound twice, or the wrap and the LFO restart that comes with it can be skipped. Every cycle should sound its hits exactly once and restart the LFO, whatever the tempo, sample rate, block size or host clock style. Shortening the length during playback must still follow the host at once.

Today Engine::process decides whether to follow the host by comparing the folded host position with the roll position directly. If the plain difference is more than one sample (context.qps plus a tiny epsilon), the engine snaps rollPosition to hostPosition. Otherwise it keeps its own count. That works inside a cycle, but not across the wrap. The folding helper returns a position in [0, length), so a host a hair before the end and a roll a hair past it show a difference of nearly a whole loop. The engine reads that as a jump and resyncs. Depending on which side is early, the roll either goes back over the downbeat it just played, sounding it again, or jumps past the wrap, so the LFO restart tied to the wrap never happens.

The fix is to measure the distance around the loop rather than along the line. I take the fmod of host minus roll by the length and fold it into (-length/2, length/2]. Then a sub-sample disagreement across the wrap counts as sub-sample drift and is ignored like any other. I considered a narrower special case, such as only tolerating a near-full-loop difference. I prefer the symmetric fold because it also covers the host being early or late in either direction without extra branches.

The fold creates one new hole. When the user shortens the length mid-play, the roll can sit past the new end at exactly a whole number of new cycles from the host. Modulo the new length that looks like zero drift, and the engine would keep a position outside the loop. So if rollPosition is not in [0, lengthQuarters), the engine always follows the host, whatever the drift says. A negative roll position falls under that rule too, which probably matters for pre-roll.

The rest of the drift check stays as it is: the one-sample threshold and setting positionPlaced when following. I still need to check that nothing downstream relied on the old behaviour of resyncing at the wrap.

The tests should run many cycles under realistic host conditions rather than one hand-picked wrap. I'll write a parameterised suite over tempo, sample rate, block size, length choice, end rate, LFO rise and start position, including a negative start for pre-roll and a mid-song start. Two host clocks cover both rounding patterns: one accumulates the position block by block, and one recomputes it from the sample counter. For each case, every one of ten whole cycles must receive exactly the schedule's count of voice starts from buildSchedule. Each start is assigned to a cycle with two samples of slack, so a downbeat a sample early still counts in its own cycle.

After each block that crosses a wrap, the LFO phase must be no larger than one block's worst-case advance. That bound uses the base 0.37 Hz with the rise factor at its largest. The number of restarts observed must be at least the number of cycles. A separate test pins the shortening case. It starts at 14 quarters with a 4-bar length, switches to 1 bar, and expects rollPosition to equal the host position folded by 4 plus one block's worth of quarters. That fails if the out-of-loop roll is treated as in sync.